Unlocking a password-protected PDF entry reports success as soon as a password opens the file. If the file changes before the entry is probed again, that probe can fail, and the caller is still told the entry is unlocked when it is locked again or unreadable. Callers need to be told that this happened, and the entry's row image must match its actual state afterwards.

Today the header lists four outcomes for UnlockEntry, and once a password opens the file the only remaining answer is Unlocked. The function confirms the password by opening the file, then probes the entry a second time with it. Those are two separate accesses. If the file is swapped or edited in between, the second probe can leave the entry inaccessible or marked unreadable, yet the result still says Unlocked. The row's icon can also stay out of step with the entry, because nothing realigns it after the probe.

I am adding a ProbeFailed result. After ProbeFile I call ApplyLockPresentation so the row image follows whatever the probe left. I return Unlocked only when Accessible is nonzero and StateIcon is not IconPdfUnreadable, and ProbeFailed otherwise. A wrong password still goes back to the prompt. Callers that switch on UnlockResult probably need a look so they handle the new value. Tests should cover each outcome: a wrong password followed by a right one, cancel, and a file that changes between the password check and the probe, ending in ProbeFailed with the row image realigned.